The queue-replay benchmark only measures how long 1,000 queued signs take to reach the server. It says nothing about the kiosk itself while its background thread is sending a backlog. A kiosk that comes back from offline with thousands of queued signs still has to sign trainees at the door without stalling and without refusing anyone. We want the benchmark to also measure signing latency during such a send, next to a floor taken while there is nothing to send. It should fail when signing p99 reaches 100 ms, when any sign is refused, or when not every sign reaches the server exactly once.

Today the benchmark lays a million signs into PostgreSQL over a local socket and replays 1,000 kiosk-queued signs through the sign store. It prints the time and sets rc to 1 when the replay misses 5 s or the stored and duplicate counts are wrong. That covers the sender's throughput. It does not cover the concern that a kiosk sending its queue on a thread might block or refuse the person standing at it. That is the user-visible failure, so the benchmark needs a second measurement after the replay: signing during a send.

I'll add a function that builds a real networked kiosk in a temporary program folder. The new LayOutNetworkedKiosk helper in the bench server header copies the template and writes the settings for networked mode. A ProgramContext gives me the dm and ctx. I seed one served workshop with Trainees (4,000) bookings using generate_series and run analyze. Then I call FormActivate once while online so the roster copy is taken.

I can't just toggle a flag to get the offline-while-sending state. I fill the SignQueue with SendQueued (3,000) signs, each with a distinct W-prefixed IDNO so none collide with the trainees or with each other. Then I call FormActivate again and require desk.offline(). Setting retryMs to 100 keeps the retry loop brisk.

The measuring is done in alternating rounds. In each round I sign trainees back to back while pendingCount() is above zero, which gives the "during" samples. Then I sign FloorSigns more once the queue holds only the kiosk's own entries, which gives the floor. Then I wait up to 30 s for the queue to drain. Alternating the two samples keeps load drift from biasing one side. There are guards so the during loop can't run away: it stops once next reaches Trainees minus FloorSigns, or after 120 s. Each sign is timed with nsecsElapsed around entryConfirmed. A result tone other than Stored counts as refused, and only the first refusal of each set is printed, so stderr stays readable.

Latency alone isn't enough. A sender that skips or duplicates rows would look fast. So I open a separate connection, count PSIO rows for the workshop prefix, and compare that count with the number of signs that should be stored: all queued signs plus the kiosk's signs, minus refusals. The target is met only when all of these hold: p99 of during is under 100 ms, there are no refusals in either set, the queue is empty, and the server count equals the expected total. A server count of -1 means the check connection failed, which also counts as a miss.

In main I run this only when rc isn't 2, because 2 means setup failed. A failure from the new part overrides rc; a pass keeps whatever the replay decided. The header comment and the includes need updating. This sits alongside the network benchmark's morning-peak work and a unit test that pins the same behaviour against a freezing server. That test is where correctness belongs. This benchmark pins the latency figures and the exact-once count on a real server.